The translation of letter abbreviations (\a, \b, \c, \d, \h, \n, \q, \w, \z) into PCRE2 items is a long switch in which every case repeats the same append-and-return-true step. That makes the mapping hard to read as a whole and easy to get wrong when an abbreviation is added or changed. The mapping should read as one compact letter-to-pattern table, and each abbreviation must produce exactly the same pattern as it does today.

AppendAbbreviation takes the letter after a backslash outside a class. For each known letter it calls AppendAscii with a fixed PCRE2 fragment and returns true. For any other letter it returns false. The switch has nine cases that differ only in the letter and the string, so the real content is a small table buried in boilerplate. I will turn it into a static constexpr array of std::pair<char16_t, const char*> and loop over it with a structured binding. On a match the loop appends the item and returns true. After the loop the function returns false. std::pair needs <utility> included, and I'll add it rather than rely on an indirect include.

A linear scan over nine entries costs nothing next to a switch at this size, and a map would be overkill. I keep the fragments character for character, escapes included, so each pattern stays identical. The quoted-string item for q is the one most likely to be mistyped. Letters outside the table, including uppercase ones, must still return false so the caller falls through to its other handling, as before. A test should compile a pattern using each of the nine abbreviations and check the PCRE2 text it produces. It should also check that an unknown letter such as \x is not treated as an abbreviation.